Today the routing-side pass that gives unplaced atoms a location always places every kind of connected atom that still needs a site. The flow has points where only the fixed-function atoms should be placed: I/O pads, DSP (MAC) blocks and RAMs. Logic is left for the host's clustering and legalisation. Callers need a way to ask for just those kinds, while the current behaviour stays available.

At present, route_place_unplaced walks the flattened netlist. It collects every atom that needs_site says needs a site, that placeable accepts, and that route_has_connections reports as connected. It sorts them by id and places them all. That is fine before routing, when everything must land somewhere. But the flow now wants to place some atoms earlier, probably so that pads, MACs and RAMs have sites before a stage clusters and legalises the rest. Placing logic atoms there would pre-empt clustering.

I'll add a ROUTE_PLACE_KINDS parameter and a small wanted predicate to the filter. With ALL, every kind passes. Otherwise an atom passes only if is_io_pad, is_mac or is_ram is true for it. The predicate sits before route_has_connections, so the existing checks and the id sort stay as they are. This is cleaner than making callers pre-filter, because the selection lives in the one loop.

The header declaration needs the new parameter and the enum. I still need to check whether it gets a default or whether every caller passes it. The flow's new place_unplaced wrapper passes kinds through. A test should show that the restricted mode leaves logic atoms unplaced while ALL places them.